The online update window handles "the user closed the window while we were busy" in too many places. During an update check, the rule (clear the busy flag, then close if a close was asked for) is repeated at several exits of the check, and the busy flag is even dropped and raised again partway through. That makes it easy for a new exit to leave the window stuck busy or to ignore a pending close. The check should stop showing further pages once the window is asked to go, and the window should close exactly once when the check ends. The download path should keep working the same way.

Right now `CheckForUpdates` sets `m_busy`, fetches the list from the primary base and maybe the fallback, then calls `closeIfPending`. That helper clears `m_busy`, closes if `m_closePending` is set, and reports whether it did. The check then sets `m_busy` again, handles the no-list case by clearing busy itself, scans, and calls `closeIfPending` once more before it shows the files page or the finish page. `downloadsFinished` uses the same helper. The handling is correct at each spot, but it is spread across several early returns. Each one must remember the busy and close bookkeeping, and the flag's meaning ("a check or downloads are under way") is broken by clearing it midway.

I want one owner for that bookkeeping. I'll move the page logic into a private `check()` that returns false only when the window itself went away during a transfer. The `QPointer` self test and a failed `scanFiles` both mean that, so no member can be touched after them. Every other exit returns true. `CheckForUpdates` then sets `m_busy`, runs `check()`, returns at once on false, and otherwise clears `m_busy` and closes if `m_closePending`. Inside `check()`, the midway tests become `m_stop->load()`: once a stop is asked for, the check just ends without showing the failure page, the files page or the finish page, and without writing the local version. That fits the header comment that `m_stop` is set when the window goes. I still need to confirm that the close handler sets `m_stop` whenever it sets `m_closePending` during a check. If it didn't, a check with a close pending would not return early and would show its pages before the window closed. I prefer this over keeping `closeIfPending` with fewer callers, because that helper mixes "work ended" with "maybe close" and invites the re-raise of `m_busy` again.

`downloadsFinished` gets the same two steps inline: clear `m_busy`, close and return if pending, otherwise show the result pages as before. With no callers left, `closeIfPending` and its declaration go. The header gains `check()` and a comment on `m_busy` saying a close during busy work stops it and happens afterwards.

Tests should pin these down. A close during the primary fetch skips the fallback fetch, shows no finish page, and closes the window once. A close during the scan shows neither the files page nor the finish page, and leaves the local version unwritten. A window destroyed mid-fetch touches nothing afterwards. An uninterrupted check still shows the no-list, files or up-to-date page and ends with `m_busy` false. A close during downloads still closes the window after the worker is joined.